In service mode, the service panel's "Test AWS" tab (TabSheet18) is an empty page. There is no way to try the map marker upload from inside the program. A service technician should be able to paste marker data into that tab and upload it as a map marker file of the account named by the program's Weldnet login. The result line should appear in the panel's terminal. This lets storage and account problems be checked on site without outside tools.

Today the TPanelSerwisowy constructor walks the list of service pages. It builds a real widget only for TabURLbuilder. Every other non-prebuilt page, TabSheet18 among them, gets a bare QWidget under ToolTabs, which is then named, added as a tab and pushed onto servicePages_. The panel only receives the WelderLink and the ConfigurationWord. It therefore has no access to the program's settings, and those settings hold the login and storage account the upload needs.

I will give the constructor a TSettings& between word and parent and keep it in a settings_ member. The one caller that probably matters, AppWindows, already has form.settings() in hand and passes it through. The page picker gets a third branch for TabSheet18, calling buildMarkerUploadTab. That method creates a TMarkerUploadPage parented to ToolTabs and keeps the pointer in markerUpload_, which starts as nullptr. The page's log callback routes each line into terminalLine with TerminalKind::Information, so the result shows up in the panel's own terminal. Everything else stays as it is: the page still gets the objectName TabSheet18, is added as a tab with its caption, and goes onto servicePages_, so it stays hidden outside service mode. The upload logic stays in its own page class rather than being inlined like the URL builder tab. That page owns the storage client for one upload and signals uploadEnded, which keeps the panel free of network code.

Other constructor callers, tests included, probably need the extra argument. I am exposing markerUploadPage() so a test can do three things: fill RichEditJSON, call TestAwsClick against a local S3-compatible server, and check that uploadEnded fires and the terminal receives the result line.